The captions on the main log window's three frames are set in many places: the station frame ("Velmarin de …"), the department grid frame, and the "QSO numéro …" frame. Each place sets the group box title directly, so anything the frame itself should do when its caption changes can be skipped. Every caption change should go through the frame, in every path: window load, the load error path, edit, cancel, delete, save, restore, band changes and station changes. That keeps each caption consistent with what the window shows.

Today `Form_Load` calls `setTitle` directly on `Frame5`, `Frame3` and `Frame4`. Frame5 gets the displayed station callsign, Frame3 gets `Titre_Departements(v.Compteur_Carte, v.Bande_Courante)`, and Frame4 gets the next QSO number, both in the normal path and in the catch block that empties the log after a load failure. The same direct `setTitle` calls appear across the code: editing, cancelling, deleting, saving a new QSO, the failed-write rollback, restoring, band key presses, the grid band click, and the station window's display and reset. A group box's `setTitle` only changes the base title. Whatever else the frame keeps in step with its caption is probably bypassed by every one of these callers.

I want one entry point on the frame, `changerTitre`, and every caller routed through it instead of `setTitle`. The other option is to keep patching some callers to also do the extra work. That duplicates the work and leaves it easy to miss in exactly the rarely hit paths, such as the load error recovery or `ajouterAuJournal`'s rollback. The frame should own its caption. The strings stay the same, and so do the null checks in `Fenetre_Station`. What the method does beyond setting the title still needs a look in the frame class itself. Any remaining direct `setTitle` use on these frames elsewhere in the project must be found and converted too.

A test should drive each path and check the caption Frame4 shows after each one: after load, after the load error reset, after delete, after cancel, and after a failed write. In each case the number is `Nombre_QSO + 1`, or the edited line's number while editing. The test should also check Frame5 after a station change and Frame3 after a band change.